The test sources and some library code are laid out inconsistently. Several lines run well past the width the rest of the code keeps to: a long string constant, an expected error message, a comment and a few function signatures. The menu-item table in the main window test packs two entries per line in padded columns, which is hard to scan and makes any edit to one entry disturb its neighbour. A small function is written on a single line, unlike the others. I want these files to follow one consistent layout, with no change at all to behaviour or to what the tests check.

Right now the test file declares kStringDefinitions as one long line. It builds the expected menu entries in MenuHasCaptionsShortcutsAndHiddenItems as a two-column grid padded with spaces, and it compares the damaged-file message against a literal on the same line as the EXPECT_EQ. Nothing is wrong with what any of this does. The trouble is the shape: lines go past the width the project otherwise respects, and the padded grid ties pairs of unrelated entries together. Adding, removing or renaming one item would force its partner and the padding to be redone, and that makes a noisy change to review.

I want one entry per line in the items table, each still a caption, a shortcut and a visible flag, in the same order. The order doesn't affect the loop, since each caption is looked up by findMenuItem, but keeping it means nothing else moves. I could just trim the worst offenders by hand. Since the same problem shows up in the definition-file code, the window header comment and the editing test, though, I'd rather apply one consistent style everywhere so the layout stops drifting. That covers breaking fieldKey onto separate lines, splitting the MakeFieldNamesUnique loop body and the WriteDefinitionFile parameter list, and wrapping the long EXPECT_EQ on the cell background colour.

I have to be careful in a few places. The string literals must stay byte-for-byte identical. I move kStringDefinitions to the line after the declaration rather than splitting it into concatenated pieces, and I put the "Exception while loading DBC file, Your definition file is not correct..." message on its own continuation line without altering a character, because the test compares it exactly. The wrapped comment about lastLoadClean must keep its meaning, and the inline accessor itself stays on one line. The comment inside MakeFieldNamesUnique about U being taken once stays where it is.

No new test is needed. The point is that the existing tests compile and check exactly the same captions, shortcuts, visibility flags, messages and cell values as before. Rebuilding and running the suite should show no change in results.